A loose development game folder that has the compiler in it should run from its current sources. Today the only entry point reads and compiles a project folder as part of a build that also writes output. The compiler link needs the compiled files and the resource list in memory, with nothing written to disk.

At present BuildProjectFolder does everything in one pass. It loads the language tables from StandardTablesDir(options.tablesDir). It checks that the output folder does not contain the source folder. It may pick up the project's own command table. Then it calls ReadProjectFolder and CompileProject and writes the result into a temporary folder next to the output. The link needs only the first half. I'll split the table loading, the own-commands handling, the read and the compile out into a function that takes srcDir, tablesDir, excludeDir and out-parameters for the files, resources and diagnostics, and writes nothing.

The output-containment check stays in BuildProjectFolder, because it only matters when there is an output. The build passes the existing output folder as the excluded directory, and other callers can pass "". ReadProjectFolder should also skip the compiler launcher, so a development folder doesn't list it as a resource. A test should pin down that normal builds are unchanged, and that compiling a folder produces files and a resource list without touching disk.